When a build's program is a script whose #! line cannot work, installing it should fail with a message that says why. Today the installer's diagnosis covers a missing interpreter but not three other cases. The first is a #! line that names no interpreter. The second is an interpreter path that is a directory. The third is a script saved with Windows line ends, so the interpreter name ends in a carriage return. Each case should get its own plain explanation.

The table of damaged builds in the InstallFromOutside test already expects a message like "parlomo cannot be started (its interpreter /X…" for a program whose interpreter is missing. Each case is built with damaged_build and checked against "The build <path> cannot be installed: …". The installer's start-up diagnosis probably treats every #! failure as a missing interpreter. So a blank #! line, a directory after #!, or "/bin/sh\r" would either be misreported or fall through to some generic error. The fix belongs in that diagnosis code in another file. It should tell these cases apart instead of only reporting a missing path.

For #! followed only by a space and a tab, it should say the line names no interpreter. For a path that exists but is a directory, it should say "is not a program". For a trailing carriage return, it should not strip the \r and carry on. The script really would fail to start, so the message should quote the name with the \r escaped, as "\"/bin/sh\\r\"", and add that the script has Windows line ends. The tests pin down those exact wordings. Each case gets its own build directory so the earlier installation stays whole and serving.